Running clinic-migrate with --help or -h currently prints the usage text to standard error and exits with status 2, the same as when the arguments are wrong. Asking for help is not an error. It should print to standard output and exit successfully so the text can be piped or paged. The usage text should also list the help option itself.

Today main checks for "--help" or "-h" first and calls usage(), and it calls the same usage() when, after any "--replace" is taken out, there aren't exactly two arguments or the first one starts with '-'. usage() always prints to stderr and always returns 2. So a user who explicitly asks for help gets an error status, and `clinic-migrate --help | less` shows nothing in the pager. The help text also never mentions -h/--help. The cleanest fix is a single bool parameter on usage saying whether the text was requested. It picks stdout or stderr and returns 0 or 2. I prefer that to a second function, which would duplicate the localized text. I'll add a "-h, --help" line and widen the spacing so the descriptions line up.

Help is checked before "--replace" is removed, so "--replace --help" still counts as a request for help, which is what I want. A test should pin down four things. --help and -h each exit 0 with the text on stdout and nothing on stderr. A wrong argument count exits 2 with the text on stderr. An option-like first argument does the same.